Creating a new password hash (for example when a nick is first registered) currently has no way to run off the event thread. Hash generation is slow on purpose and would stall the server. It should run in the background like verification does, with the result handed back to the service.

FrontEnd::Defer already moves password checks onto the hashing_ pool. The worker calls Credentials::CheckHash on the stored hash and the password. It then posts back to the FrontEnd thread, which decrements pending_checks_, records the verdict through service_.credentials().RecordVerdict, and re-routes the incoming message if the socket is still connected. Producing a fresh hash is just as costly, but this path cannot do it. So I let a HashCheck ask for one through a new_hash flag. In that case the worker calls Credentials::Hash and keeps an empty string when it returns nothing. The main thread then hands the password and the result to service_.ProvideHash instead of recording a verdict.

I reuse the same deferral rather than adding a second pool or callback type. That keeps the pending_checks_ bookkeeping, the liveness check and the re-route-and-retry loop the same for both kinds of work. HashCheck needs the new_hash field, and Service needs ProvideHash. ProvideHash must handle an empty hash as a failure. Tests should cover four things: registration completes once the deferred hash arrives, pending_checks_ returns to zero, a disconnect mid-hash still stores the hash but sends no reply, and a failed Hash call does not store an empty credential.